Preparing a cut job reports failure in several different ways. The prepared job and its job text carry their own error fields and an ok() check. The page-size re-read returns a bool and writes its message into the job. Elsewhere, saving and building already return a Result. Because of this, a caller can reach a half-built job without checking it first, and each call site handles errors its own way. I want one error style across the whole job path, with the same warnings shown to the user.

Today `prepareJob` hands back a `PreparedJob` whose `ok()`, `error` and `detail` fields travel with the job data. `rereadPageSize` returns a bool and leaves its message in `job.error`. The plugin window reads `job.error` in both `on_saveAsFile_clicked` and `on_sendToCutter_clicked`. Nothing in the type forces a check before `job.text` or `job.creasing` is used, and the error text lives inside the object it describes. Meanwhile `saveJobFile` already returns `Result<>`, and the sheet-job path already wraps the prepared job in a `Result<PreparedJob>` by hand.

I could keep the struct and just tidy up the call sites, but that leaves two styles side by side. Instead, `prepareJob` will return `Result<PreparedJob>`, and the job-text builders will return `Result<JobText>`. Then `buildJobText` can return those results directly instead of copying the error across. `rereadPageSize` becomes `Result<>`, so its message no longer goes through the job.

In `on_sendToCutter_clicked` I take a reference into the result and keep it. `rereadPageSize` still updates the job in place, and that same job then goes on to `sendToCutter`. The old `detail` field is used by the sheet path, which will probably ask the connection for it instead; I still need to check that. The engine-agreement test and the fuzzer have to switch to `->` access. The fuzzer should also use `marks.value(0)` so it does not touch an empty list. Tests should pin down that a refused job still shows its message, and that the save dialog never opens after a failed prepare.